The desktop lock-file tests change process-wide test hooks: the retry timing, the event pump hook and the reader-path switch. They put them back by hand at the end of a test, a loop pass or TearDown. If an assertion aborts a test, or a step throws before the reset line, the hook stays set and later tests run with a leftover pump callback or shortened timings. Each override should be undone automatically when its scope ends, whatever way the scope is left. That keeps one test's failure from spreading into unrelated ones.

Today the fixture's SetUp calls dorv::SetRetryTiming with 10 ms and 200 ms. TearDown resets the retry timing, clears the event pump hook and nulls CurTeikiTestName. Inside EveryWriterWaitsThenRefusesNamingTheLockFile each pass installs a counting pump hook, later a hook that removes the lock file every third pump, and clears it at the end of the pass. ReadersAreNotHeldUp flips SetReaderPathEnabled for one load and sets it back to true straight after. Every one of these resets sits after EXPECT and MessageOf calls. A fatal assertion or an exception skips them, and a hook that captured a loop-local pumps counter by reference can outlive that variable.

I want one RAII guard that wraps any of these setter seams, takes the override value and puts the old state back in its destructor. The same pattern is needed across the other test files: SaveWaits, RosterSaveWaits, NameMain, NameEdit, ExportWaits and RosterCreation. There, block-writer and wait-notice hooks are undone by hand in the same fragile way. The pump-wait tests already have two small hand-written scope classes, PumpHookScope and RetryTimingScope. One of them saves the previous timing and the other resets to empty. A single template keyed on the setter function replaces both and leaves one rule for what gets restored. It probably saves the previous value where a getter exists, as RetryTimingScope does, so I need to check each setter it is used with.

For the fixture the guard becomes a const member initialised with the 10 ms and 200 ms timing. It is built before SetUp and destroyed after TearDown, so the timing covers the whole test. TearDown is left with only the CurTeikiTestName reset. The pump-hook clearing moves out of TearDown and into the loop body. Before I drop it I still need to check that no other test in this file sets a pump hook and relies on TearDown to clear it.

In the writer loop the counting guard is still alive when the removing guard is built. They unwind in reverse order at the end of the pass, before pumps goes out of scope, and no waiting happens in between. The reader-path guard now lasts to the end of the loop pass rather than ending right after the load. The later checks only read d.Names and LastLoadPath, so the wider scope does not change what they see. Each pass still gets its own value.

No new assertion is needed here. The existing expectations on messages, pump counts, written files and LastLoadPath should pass unchanged, because the same overrides are active while each write or load runs. What this change pins down is cleanup. A failing expectation or a throwing writer inside one pass must leave the pump hook, reader path and timing as the next pass and the next test expect. The guard's own restore behaviour is worth a small direct test, if the shared header does not already have one.